The sources have drifted from the project's current formatting style. Declarations and calls are wrapped at a narrower width than the style now allows. Trailing comments on struct members are aligned one column off. One doc comment in the STEPIT header mixes a very long line with short wrapped ones. As a result, running the formatter rewrites these files, and that noise gets into unrelated changes. The files should come out of the formatter unchanged, with no change to behaviour, signatures or exported symbols.

Today the STEPIT header wraps the STEPIT declaration onto two lines. It also pads the trailing comments on the StepitControl members out one column further than the formatter wants. The doc comment above STEPIT is unevenly wrapped: one line runs out to "DELTAX (zero steps filled in), XMAX", and the lines after it are short. Elsewhere the same pattern shows up in evaluate, prepareAndBuild, DISCPAR, LOADCHR, a guarded assignment in prepareAndBuild, and the dlsym tests. All of them are broken at a width narrower than the style now permits. The cause is probably a raised column limit in the formatter settings that was never applied across the tree.

I'd rather run the formatter over every affected file in one pass than touch lines by hand as they come up. Hand edits would leave the tree half-converted, and every later change would keep picking up stray reflows. I'll also rewrap the STEPIT doc comment at the new width myself, because the formatter probably won't join prose lines in comments on its own. I need to keep the wording exactly as it is: the budget rule, the fields the call may change, the standard-error report and "Returns 0".

One formatter quirk is worth accepting rather than fighting. In the Simplex struct, the long P member pulls the comment on F out to its column, while the members after it align among themselves. It looks odd, but overriding it by hand would just get undone on the next run. The longest function-pointer type alias in the export tests, the one for AUTOFIT_SETUP, now breaks after the equals sign. That is also fine.

Nothing semantic may move. The parameter types of STEPIT stay identical, so the mangled name the export test checks for absence stays valid. Struct member order and defaults are unchanged, including NVAR 18 and NFMAX 100000. The check is that the whole suite should build and pass as before, especially the library export tests. Running the formatter again over the touched files should then produce no edits.